A unit can be opened two ways: through the factory record or through the component-manager entry. The setup done at open time (binding the instance, host-specific setup, dropping presets left uninitialised, the product's open hook) should be identical and in the same order on both routes, so hosts see the same unit either way.

Today the open-time setup lives only in the factory's Open. There, Construct builds the plug and binds the component instance. Open then calls HostSpecificInit, PruneUninitializedPresets and OnOpen on the plug. The component-manager entry has no factory record, so it cannot share that code. It probably repeats the steps by hand or skips some, and the two routes can drift. I am moving the whole sequence onto IPlugAU as one member, run once on the UI thread right after construction and before any host call. Both routes call it. Construct then only builds the plug and leaves the instance unbound. A helper on the factory would not serve the entry route, which is why the sequence belongs on the plug.

The order matters. The instance has to be bound before HostSpecificInit, and the platform lookups the header already describes belong inside this step. I am also dropping the trace-name declarations (AUSelectStr and the rest). The comment says tracing is off in this build, so most of them return "". Once dispatch goes through one call table, they probably have no callers, but I still need to check for uses.

A test should open the unit through each route and confirm three things: the instance is bound, OnOpen runs exactly once, and the same set of presets survives pruning.